The Create toolbar in the main window is hidden entirely, so authors cannot add objects to a question from it. The question window can now make shapes, so the Shape button should appear and create a shape in the active question window. Kinds that cannot be made yet stay hidden.

Right now createToolBars builds the Create toolbar with its seven buttons (Text Area, Shape, Picture, Answer Field, Button, Video, Drag). It then hides that toolbar together with PauseAndPlay and PMark, because neither creating objects nor trying a question out was offered. TMDIChild now has CreateNewShape, which records one undo step and selects the new shape alone. So Shape is the only kind worth exposing. I connect ShapeButton's clicked signal to call CreateNewShape on ActiveMDIChild, and I guard against there being no open window.

I still want the toolbar to exist, so I keep it. Hiding the whole bar would also hide Shape. Instead I go through Create->actions() and make every action invisible whose widget is not ShapeButton. The comment says hidden buttons keep their state for the active question, so hiding an action should not affect that. PauseAndPlay and PMark stay hidden. A test should click the Shape button with a question open and expect one new selected shape and one history step. It should also check that the other Create buttons are not visible.